Every value written through the settings file object goes straight to disk. Each write loads the whole file, changes one key and writes the whole file back. When the main window closes it keeps many values in turn (geometry, scan timeout, panel state, traffic and other settings), so closing rewrites the same file over and over. That is slow and needlessly wears the file. I want a way to group a run of writes so that the file is replaced once at the end. Reads made during the group should see the grouped values. A group that is never finished should leave the file untouched. Comments and unknown keys must still be kept.

Today ReadString loads a fresh TIniDocument from FFileName on every call. WriteString loads the document, refuses to go on if an existing file cannot be read (so as not to lose it), sets the one value and writes the whole text back. Each call works alone, so WriteIni in the main window costs one full read and one full write per key. I want an explicit update window, BeginUpdate and EndUpdate, that holds one loaded document in memory. I prefer this to caching the document in the object all the time: outside an update, writes should still reach the file at once, and other TIniFile objects on the same name should still see the file's real state.

The pending document sits behind a forward-declared TPending in a shared_ptr, so the header does not have to pull in the INI library. BeginUpdate loads the file and raises as a write would if it cannot be read. That matches the guard in WriteString, since saving later would overwrite an unreadable file. Calling BeginUpdate twice does nothing. During the window, WriteString calls SetValue on the pending document, still passing the value through SingleLine, and raises ENOMEM when SetValue fails. ReadString reads from the pending document. EndUpdate takes the pending document out first with std::exchange, so the object is back in direct mode even if saving or writing raises. It saves without a signature, since the file stays plain UTF-8, then hands the text to WriteWhole. If no EndUpdate happens, nothing is ever written.

WriteIni in the main window should open an update before the first value and end it after the last. A test should pin down several points. During an update the file on disk is unchanged, yet a read returns the new value. After EndUpdate the leading comment is kept, the changed key and the new section both appear, and later writes reach the file at once again. An object that begins an update and is then destroyed leaves the file as it was.